Webhook alerts are coming, and their token should be kept the same way the SMTP password already is: either in a file named in settings or as a credential in the service's credentials directory. Today the lookup only ever finds a credential called "smtp-password", so no other secret can use that path.

PasswordFile::Locate returns the configured path when one is set. Otherwise it looks in credentialsDirectory for the hard-coded "smtp-password" and returns that path only if the file exists, or an empty string. The rules are right for any secret. Only the name is fixed. A webhook token, whose key TokenFile the settings store now reads, needs the same lookup under another credential name.

I'll add an overload that takes the credential name and move the body into it. The two-argument form then forwards with "smtp-password", so the mail code and its callers stay unchanged. I could have added a defaulted parameter instead, but the existing declaration documents the mail default, and an overload keeps that comment accurate. The header needs the new declaration. The webhook caller still has to be written, and I don't know its credential name yet. Tests should pin down three things: the configured path wins, an empty credentials directory gives an empty result, and the named file is found only when it exists.